The formatting-detail tests check failures by comparing numeric runtime error codes such as rt::kErrTypeMismatch and rt::kErrObjectRequired. The object detail writer now reports its own kinds of failure instead of runtime errors, so these expectations no longer describe what the writer does. The tests for garbled borders, subreport links without a main field, and writing without a sink should name the specific detail failure they expect. That keeps them meaningful and readable as the writer drops its runtime-error dependency.

Three tests in this file pass a lambda to errorOf and compare the result with rt error numbers. The cases are a border built from garbled values (expected TypeMismatch), a subreport link whose mainSubReportField is null (ObjectRequired), and an ObjectDetailWriter with no sink asked to WriteSubreportFormatting (ObjectRequired). The writer no longer includes tvRuntime.h. Its sink() now calls failObjectRequired, and its helper, renamed OverwriteAndAdvance, throws DetailError with DetailFailure::InvalidArgument. Probably no rt::Error reaches these tests any more, so errorOf would catch nothing and return its fallback.

I want each test to assert on the failure kind rather than a number. The field-details tests use detailFailureOf from DetailFailures.h, and the shared-blocks tests do too, so I include that header here and call the same helper. I compare against DetailFailure::TypeMismatch and DetailFailure::ObjectRequired, keeping the same category each test checked before. I could wrap the calls in EXPECT_THROW on DetailError, but that would drop the check on which failure occurred, and the type-versus-object distinction is the point of these tests.

The unqualified DetailFailure name probably resolves through a namespace or using declaration in this file. The shared-blocks file qualifies it as tav::doctext::DetailFailure, so this still needs a look. It also needs checking whether errorOf in TestSupport is still used anywhere or can go. The tests should pin down that each failing path produces its specific DetailFailure, not just some exception.